When a periodic background pass runs out of memory, the bad_alloc escapes the pass and ends its loop for good. If the pass held the database lock at that moment, the lock may also be taken as crashed. An out-of-memory pass should fail alone. It should leave a line in the startup log naming which loop failed, keep the database usable for later commands, and let the loop carry on with its next pass.

Right now start_interval_loop calls pass() directly on its thread. Any exception that escapes ends that loop, and that is the intended behaviour for real faults. Running out of memory is different: it is transient, and a background job should not die for good over it. The command handlers already have within_memory, which catches bad_alloc, forgives the poisoning marks made while unwinding, and turns the failure into a kNotEnoughMemory error. It seems to be moving into its own runtime header, so I can reuse it here instead of writing another try/catch that would leave mutexes poisoned. I'll wrap each pass in a helper that runs it through within_memory and logs "<name> pass FAILED: " plus the error. Building that log line can itself throw bad_alloc. I'll catch that and drop the line rather than let the loop die. Other exceptions and fatal errors still end the loop as before.

To get a readable log line, the loop needs a name. That means start_interval_loop takes a name as its first argument, and every caller and test must pass one. The name is copied into a std::string because the thread outlives the caller's view. A test should run a pass that throws bad_alloc while holding db->lock(). It should check three things: the exact startup.log line after the timestamp, that later passes still run, and that both lock_unless_poisoned and lock succeed afterwards.